The progress window is a separate object that wraps a lazily made widget. Callers must reach through an accessor that can return null before the window is created. The wanted state is that the progress window is itself the window: made ready when constructed, reached directly, and never null. The secondary-dialogs test should reach it that way.

Today the secondary-dialogs test gets the search/replace dialog's progress window through d.progress().widget(). That works because CProgressWnd is a QObject that makes its QWidget only in Create and hands it out through widget(), which returns nullptr before then. CProgressWnd is becoming a QWidget in its own right, built with its owner and caption, so widget() goes away. The test should take the address of d.progress() instead.

The checks themselves stay the same. The window must exist, be hidden, have no parent widget, and carry the title "Конвертирую...". The no-parent check matters because the owner must never become the parent: a disabled owner would disable the Cancel button along with it. The null check becomes trivially true, but it is harmless.

I also include app/settings.h here. That is probably because the dialog code, which now uses the job_dialog header, no longer brings it in for this test, so the test needs to include it itself.